When a person types into an entry control and then switches to another window, the edit is lost. Leaving the control by moving focus within its own window already accepts the typed value. Activating a different window, for example one opened by another thread, does not, so the old window's next redraw replaces the person's typing with the stored value. Switching windows should count as leaving the focused control: the edit is accepted, the program gets its EVENT:Accepted for that field, and the variable keeps the typed value.

Today the "commit on leave" logic lives only in WindowInput::CommitEdit. It finds the focused control, asks LeaveWithChange, and queues a kEventAccepted from input for that field. That covers moving between controls inside one window. Model::Activate, which switches the active window, only marks the old window dirty. The next redraw of that window then shows the variable's old value, and the typed text is gone. The cause is that the window-switch path never goes through the commit step.

I'll move the commit into the model as Model::CommitFocusedEdit(WindowModel&), which queues through QueueEvent. Activate can then call it on the outgoing window before dirtying it. CommitEdit becomes a thin wrapper that calls the model and dirties the window, so there is one definition of "leaving accepts the edit". I only commit when the old window is still open. A closed window's focus should not produce events, and CloseOpenWindow already says it queues none for that window. If the focused control has no change, LeaveWithChange returns false and nothing is queued. That should keep repeat activations quiet, though I still need to check that LeaveWithChange clears its own edited state.

The test types "77" into field 4 and starts a second thread that opens a window labelled SECOND. It polls the presentation, waiting outside the runtime lock, until that window shows up, then activates it. It expects the next event to be Accepted for field 4 and cusId to be 77. Then it closes the other window and ends the program, so the helper thread exits cleanly.